The Modbus RTU master has no transaction ids, so it cannot tell a late reply to an earlier request from the reply to the one now on the wire. Today it accepts whatever answer carries the right unit and function. A reply with more registers than were asked for, with trailing bytes, or too short for the variable's type still ends as "done". A write echo that names a different address counts as success. Any reply whose length or echo does not fit the request should fail as a bad reply, keep the previous value, and leave nothing pending.

Today a read reply passes through DecodeRead, which returns nothing. When the data is missing or does not decode, it returns early and the variable keeps its old text. The exchange still finishes as mbsDone. The existing test ShortRepliesLeaveThePreviousText pins exactly that: a float answered with one register, a byte count beyond the frame and an empty read reply all leave "12" and report mbsDone. The caller cannot tell a reply that was refused from one that was used, and a reply that happens to be long enough is decoded even if it belongs to some other request.

The cause is that a pending request is keyed only by unit and function (and a tid of 0 on RTU). Two reads of the same shape, such as Reg.ChargeMinU and Reg.ChargeMaxU, differ only in address, and a read reply does not echo the address. So the only things that can identify a reply are its timing and its shape. The shape check needs the request's address and quantity, so AddPending should record both, and BuildWriteRequest should pass the word count for multi-register writes. The engine can then probably refuse a read whose byte count does not match the quantity asked for, a frame with bytes after the data, an exception reply longer than its fixed size, and a write echo whose address or quantity differs. DecodeRead should return false when it cannot produce a value of the variable's type, such as a float from one register, so the shell can mark the exchange as a bad reply instead of done.

I could rely on timing alone: wait for a quiet line after a failure and stretch the deadline by the end-of-frame silence. That work is needed too, but a reply that arrives late enough still lands once the next request is on the wire. The shape check is the backstop that refuses it. The reverse, checking shape alone, fails whenever two requests have the same shape.

Tightening the length check affects an existing case. The bit-area test reads coils with a two-byte reply, {0xFE, 0x01, 0x02, 0x0A, 0xFF}, but declares only 8 bits. Eight coils fit in one byte, so under the new rule that reply is too long. The case table therefore needs its own bit count per case: 9 for the two-byte reply, 8 for the others. The expected text stays the same, since only the first byte is still shown. The old short-reply test changes meaning. Each case now carries the register count it asked for, expects mbsBadReply and the unchanged "12", and requires that shell.Engine.PendingCount() drops to 0 so a refused reply does not leave a stale entry behind.

The new cases must pin each edge: more registers than requested, one stray byte after valid data, a float over a one-register request, and an exception reply (0x83) with an extra byte. The existing ones stay too: empty data, and a byte count claiming more than the frame holds.

For writes, a separate test encodes a write-single of an unsigned short and a write-multiple of a float to address 1000. It then feeds an RTU echo naming 1002 (0x03EA) and expects ProcessFrame to return 1, meaning the frame was taken, while the variable ends as mbsBadReply. The poll tests elsewhere cover the timing side: the deadline that includes the silence, and the quiet wait before the next request.